SQLSetPos with SQL_REFRESH on a single row currently reads the whole rowset again, which overwrites the application's pending edits in every other row's bound buffers. The cursor is also not moved to the refreshed row, and an SQL_UPDATE or SQL_DELETE of row n does not leave the cursor there either, so SQLGetData afterwards reads some other row. The ODBC rules are clear here. Refreshing row n should reload only row n and set its status, and refreshing row 0 should reload every row. After a refresh or change of row n the cursor should be on row n, or on row 1 for 0.

Today a refresh of one row reads the entire rowset back into the bound buffers. The existing keyed-table test relies on this: after SQLSetPos(1, SQL_REFRESH) following a memset of the buffers, it expects row 3 to hold "three" again. An application that has typed into rows 1 and 3 and then refreshes row 2 loses both edits. Separately, setpos_change does not touch the cursor's current row at all, so an update or delete of row 3 leaves SQLGetData on whatever row was current before. For a refresh, a single-row refresh should move the cursor to that row.

I want a refresh helper that sits next to set_current_row in the fetch code, because the fetch code already owns the row source, the column plan and fill_fetch_buffers. It takes a row number. For 0 it walks rows 1 through rowset.rows, and for n it walks just n. It refills the buffers at index n-1 with the current bind offset and writes each row's status. It then calls set_current_row on the first row. The rowset-level return code should combine the same way a fetch does: the first row decides alone, and any later row that differs turns it into SQL_SUCCESS_WITH_INFO. Rather than copy that logic, I'll pull it out of read_rowset into a small with_row helper and use it in both places. The status-array writer, write_row_status, lives in the setpos code today. The refresh needs it too, so it moves next to the refresh as set_row_status and gets declared in the header. The setpos callers switch to the new name.

In SQLSetPos itself, the refresh entry point rejects a row number beyond rowset.rows with HY107. It reruns a dynamic cursor's statement first through refresh_dynamic, then takes result_lock and calls the helper. A dynamic rerun can shrink the result, so a row of the rowset may no longer exist in the source. For an all-rows refresh I mark that row SQL_ROW_NOROW and carry on. For a single-row refresh I return HY107, since there is nothing to read into the buffers. For update and delete, setpos_change should call set_current_row under result_lock when row_number is non-zero, before the data-at-execution setup. That way the cursor sits on the changed row, and a failure there aborts the operation.

The reread uses the rowset where it stands, not the database. So after updating row 3 to "new", SQLGetData on it still gives "z", which is what the rowset holds. A later refresh of row 0 also shows "z" for a static cursor. That matches the "as the rowset holds it" wording, and the test should state it.

The existing test changes so that refreshing row 1 leaves row 3 empty after the memset. A new test edits all three buffers and poisons status[1]. It refreshes row 2 and checks three things: rows 1 and 3 still read "edited", row 2 reads "y" with SQL_ROW_SUCCESS, and SQLGetData gives "y". Next it updates row 3 and checks that SQLGetData reads "z" and that the table holds x, y, new. Last, it refreshes row 0 and checks that rows 1 and 3 are reread and that the cursor is on row 1.